The benchmark for the document layer no longer builds. The code it measures has moved out of a single flat header and namespace into a grouped layout, with the document operations under their own module and namespace. The benchmark still includes the old header and calls everything through the old namespace. It needs to follow the new layout so it compiles again and keeps timing the same five operations: reading variables, opening a document, stripping newlines (with and without line feeds), and inserting content. Its workloads and byte accounting must not change, so results stay comparable with earlier runs.

The benchmark builds a large package from kPlaceholders placeholders plus filler. It then times get_variables, open_document, strip_newlines (both plain and with the copy excluded from timing), and insert_content. Every one of these is reached through tavrolin::docx, and PackageParts comes in through a using-declaration from that namespace. The include is the flat "docx.hpp". The rest of the project has been regrouped. The pipeline benchmark and the fuzzer now include "document/document.hpp", and between them they call open_document, insert_content and strip_newlines through the document namespace. Zip, log and utf8 have moved under package and base. So the old header path and the docx qualifier in this file are stale.

The fix is mechanical. I include "document/document.hpp" and qualify each call with tavrolin::document. I also take PackageParts from tavrolin::document. The fuzzer names the type as tavrolin::package::PackageParts, so the document namespace probably re-exports it, and the new document tests use PackageParts freely inside tavrolin::document. If that alias turns out not to exist, I should check the header and switch to the package namespace instead. I keep the fully qualified calls rather than adding a namespace alias or using-directive. That keeps each call site readable on its own and matches how the fuzzer now reads.

Nothing about the workloads changes. large_package, the "wrong count" check against kPlaceholders, the PauseTiming/ResumeTiming copy, and SetBytesProcessed over "word/document.xml" or the fragment size all stay the same, so the numbers stay comparable. No new test is needed here. The benchmark compiling and its get_variables count check still passing is what shows the move kept behaviour intact. I still need to make sure the build target for this benchmark picks up the new include directory and library.